Reading a file can hang the program, and saving litters and churns the data folder. If a config or data path turns out to be a FIFO, opening it waits forever for a writer, and a directory or device at that path is not cleanly refused either. Temporary files left by killed saves pile up and are never cleaned, while the name files are rewritten on every start even when nothing changed. Wanted: only regular files are ever read, without waiting. Unchanged files are left untouched. Leftover temporaries from dead saves are removed on startup, but never one that a running save is still writing.

Today `ReadWholeFile` resolves the path case-insensitively and hands the result to a `std::ifstream`. That stream open is a plain blocking `open()`, so a FIFO sitting where `Cfg.ini` or a day file should be stalls the caller until a writer shows up. Nothing checks that the target is a regular file, so a directory or device at that path probably is not refused with a clear error either. Every reader in the program goes through this path, including the bar loader and the installer's rsetup, so the fix belongs here, not in each caller.

I don't want to `stat` first and then open, because the file can be swapped between the two calls and the open would still block. Instead I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. The caller gets `EISDIR` for a directory and `EINVAL` for everything else. After that I clear the non-blocking flag, since reads of a regular file never wait anyway, and report the size so the reader can reserve space. The case-insensitive variant falls back to `ResolvePath` only when the exact open failed with `ENOENT` or `ENOTDIR`. A FIFO at the exact path then stays refused instead of being looked up again, and when resolution gives back the same path it reports `ENOENT`. `ReadWholeFile` becomes a `read()` loop in 64 KiB chunks that retries on `EINTR` and drops the result on any other error. That lets `<fstream>` go.

Saves are the second problem. `WriteFileAtomic` leaves `<name>.tmp<digits>` files behind when the process is killed. A cleanup sweep has to tell leftovers from a save that is still running. I plan to zero-pad the number to six digits and have the writer take an exclusive `flock` on the temporary for the whole write. The sweep then removes only regular files whose names match the pattern and whose lock it can take. The name rule accepts one to six digits, because earlier versions did not pad. It rejects names with no stem before `.tmp` (".tmp12"), more than six digits ("a.tmp1234567"), non-digits ("b.tmpx1") and a bare "notes.tmp". Directories and FIFOs with matching names must survive.

The risky edge is a sweep running in another process while this one saves. The temporary has to be locked from the moment it is created. After the sweep takes its lock, it probably needs to confirm that the name still points at the same file before it unlinks, so a finished-and-renamed save is never hit. I stress this with a sweeper thread looping while a hundred saves run. Every save must succeed, `index.dat` must end at 199 bytes, and only that one file may remain.

For the churn, a write-if-changed helper compares the existing contents and leaves an equal file alone. Its inode and mtime must not move, which the test checks after a short sleep. It must still create a new empty file when none exists. The security list's name files go through it, and their test checks the same stamps across repeated builds.

The tests need shared helpers for making a directory, a FIFO and the other bad kinds at a path. They also need a way to run a body and report whether it finished without blocking, unblocking the given paths if it did not. The file-util tests pin the errno values, `ENOENT` for a missing file, lookups through a differently cased path, and a 200000-byte file read whole through "sub\\CFG.ini" with the right size reported.